When opening a job file fails, the program says the session is left untouched, but the path it remembers already names the file that could not be read. A later Save then writes the job still in memory over that unreadable file, destroying it. Opening a job should change the remembered file path and title only when the file is read in full. After a failed open, the path must still name the file the held job came from. After a successful open, the title must match the opened file without each caller having to set it.

Today OpenJob takes only the session and reads the file named by session.JobFilePath, stripping double quotes first. So every caller has to write the requested path into the session before the call. On success OpenJob replaces session.job, stores the stripped path back into JobFilePath, clears JobModified and sets JobRefreshPending. It does not set JobFileTitle, which is why LoadBinary sets that field itself. On failure it returns the read error and leaves session.job alone. But by then the caller has already overwritten JobFilePath, and the old path is gone. A later SaveJob goes to the unreadable file with the old job's contents. That is the bug.

I could have callers save and restore the path around the call, but every call site would need to remember that, and one that forgets brings the bug back. I could also have OpenJob restore the path on failure, but the previous value is already lost before OpenJob runs. The cleanest option is to pass the requested path as a parameter and have OpenJob touch JobFilePath and JobFileTitle only after a full read. It then owns the whole session update: the title is computed with FileTitleOf from the quote-stripped path, and callers no longer set either field. The header comment should state this, including that a failed open keeps the path naming the held job.

The callers change with it. LoadBinary drops its own path and title assignments and passes the path. LoadExample builds the path in a local variable and uses that in its error message, since the session no longer holds it after a failure. The GUI open handler and the command-line open path probably set JobFilePath before calling, and they still need a look so that they pass the path instead. Quoted command-line paths must still work, and the stored path and title must come from the stripped form.

In the tests, sessions are built with just the job and the path goes to OpenJob. The saved-job test should pass a quoted path and check that both JobFilePath and JobFileTitle equal the unquoted target and its title. The failed-open test should start from a session holding "held.clv" with JobModified set. After each failing open it should check that the job encoding is unchanged, JobModified is still true, and JobFilePath is still "held.clv".